The receipt page's tests check single responses from the emulated device, but nothing checks a whole sale end to end. A test should open a receipt, register an item (40 × 2), read the subtotal, close with 100 paid, and then check the change, the fiscal document number and sign, and the non-clearable sum. This guards the full flow against regressions.

Today the receipt page tests check narrow cases. One checks the close output against fixed values: "Сдача: 12.30", "№ ФД : 41", "ФП   : 4294967294". Another, failedCloseShowsNothing, checks the failure path. None of them runs a real sequence through the emulated device, where each step's result depends on the step before. I want a test that sets edtPrice to 40 and edtQuantity to 2, then clicks btnOpenCheck, btnFNOperation and btnCheckSubTotal. After that it sets edtSumm1 to 100, clicks btnFNCloseCheckEx, and finally clicks btnFNGetNonClearableSumm.

The expected values follow from the inputs: the subtotal is 80.00 and the change is 20.00. The document number and fiscal sign come from the device, so I shouldn't hardcode them. I read them back with Driver().DocumentNumber() and FiscalSign(), and cast the sign to quint32, matching how the page shows it as unsigned. I also check world().lastCall().resultCode is 0, so a failed close can't slip past with stale memo text. For the non-clearable sum, I check only the first line, "Сумма 1: 80". Other lines probably depend on earlier device state that the test doesn't control.